Pressing F5 on a module list whose statement the database rejects shows the "Chyba" prompt, but the status bar gives no sign that a refresh was attempted and failed. The list stays closed. After such a failure, the next good refresh must reopen the list and put back the normal status text. Also, a deletion cut short by an error can leave some of the module's grids read-only for good, not just the list grid.

Right now ModuleDatasets::refreshPanel hands the refresh to queries_.refreshPanel first. After that it unlocks only the single grid that ModuleController::gridOfPanel returns for the panel, and then calls controller_->updateStatusBar. When the database rejects the statement, the list dataset stays inactive and nothing in the status bar says a refresh was tried. I want refreshPanel to set "Refresh..." through relay_.setStatusText before it starts the query. If the statement fails, that text stays, and the closed list then has a visible explanation. A successful refresh reaches updateStatusBar, which should replace the text with the normal filter text, probably "Není aplikován..." when no filter is active. I still need to check that the error path really skips updateStatusBar and does not overwrite the text some other way.

The read-only unlock is too narrow. A module has several grids: the list, the items and the depreciation rows. An interrupted deletion could have locked any of them. I'll add module_panels::gridsOfTab, which collects the distinct non-empty grids of every panel on a tab. I'll look the panel up with findPanel and unlock all of them before the query runs, so a failure can't skip the unlock. The test should refresh with a bogus filterCondition on FormPartneriSeznam. It should then expect one "Chyba" caption, an inactive ADOFormPartneri and the status text "Refresh...". After clearing the filter and pressing F5 again, it should expect the dataset to be active and the status text to be back.